Dialog tests keep casting controls by hand to reach a line edit, for example to read the old value and type a new number in the duplicate-label dialog. The shared test helpers should hand back the edit itself. Then tests can type, clear or send keys through one place.

The shared helpers already wrap common dialog actions. TextOf reads an edit's text, Type clears it and sends key clicks, and EntriesOf lists entries. Each one does its own qobject_cast of FindControl's result to QLineEdit. None of them returns the edit itself. A test that needs the widget, for instance to send Qt::Key_Return after typing in the duplicate-label dialog, has to repeat the cast. The label band test does exactly that inside its duplicate-dialog handler. I'll add a small EditOf that returns a QLineEdit reference and route TextOf and Type through it, so the cast lives in one spot.

Returning a reference dereferences the cast result without checking it. A wrong id or a control that is not a QLineEdit will crash instead of failing cleanly, the same as the present arrow calls. Keeping that behaviour is fine for test code. The label band test can then drop its private helpers and its extra includes. Its duplicate-dialog loop should still confirm that the refused number leads to the second entry being accepted.